The stopwatch must measure elapsed time correctly even when the system wall clock is stepped, for example by NTP or by someone setting the time. A jump like that should never make a measured run time leap or go negative. The existing timer tests only exercise a fake counter, so nothing checks which clock the real system counter reads or in what unit. A test should settle that the real counter follows the monotonic clock at nanosecond resolution.

The tests in this file drive the stopwatch through a fake counter (`m_counter`, with faults counted in `m_faults`). They cover stable run times and a fatal zero frequency, but they never touch `SystemPerformanceCounter`. Whatever clock it reads is therefore unpinned. If it read the realtime clock, a wall-clock step between two readings would corrupt `RunTime`. I still need to look at how the counter reads time today, but either way the property deserves a guard.

Stepping the wall clock inside a test is not an option, because it needs privileges and would disturb the machine. Instead, I bracket each counter reading between two `clock_gettime(CLOCK_MONOTONIC)` calls and require before ≤ count ≤ after. That fixes both the clock source and the unit at once. It only works if `QueryPerformanceFrequency` reports exactly 1'000'000'000, so I compare against that first. The bounds must be inclusive, since consecutive monotonic reads can be equal. A counter based on a different clock, such as a raw or boot-time one, would probably fall outside the bracket, which is what I want the test to reject. I repeat the reading three times rather than trusting a single sample. The failure message prints the count and both bounds so a mismatch in offset or scale is visible straight away.

The test needs `systemperformancecounter.h` and `<time.h>` included. The test target probably also has to link the real counter's source, which I still need to check in the build setup. The new slot goes into the `private slots` list of `TestXTimer`.